The fake crypto config used by the tests keeps its own copy of the group and component plumbing: name lists, lookup by name, and walking every entry. The real gpgconf-backed config has almost identical hand-written loops. The two copies can drift apart, so the fake may stop behaving like the real thing in lookups or ordering without anyone noticing. The fake should share the same group/component behaviour as the production config, keeping only what is truly test-specific. What tests observe must stay the same: names, lookup results, entry order and the reuse of existing entries.

Right now FakeGroup owns a vector of unique_ptr<FakeCryptoConfigEntry> and implements entryList() and entry() as linear scans over it. FakeComponent does the same for its groups with groupList(), group() and a typed findGroup(). On top of that, the private part of FakeCryptoConfig has findComponent() and a triple-nested loop in forEachEntry(), and FakeCryptoConfig itself has a hand-built componentList(). FakeCryptoConfig::entry() has its own loop over groups calling g->entry(). addEntry() checks for an existing entry through the virtual entry() and then static_casts the result back to FakeCryptoConfigEntry. The gpgconf-backed group and component classes carry an almost word-for-word copy of the same loops over mEntries and mGroups.

Since the production side is moving onto shared typed bases, _detail::CryptoConfigGroupOf<Entry> and _detail::CryptoConfigComponentOf<Group>, together with the free helpers findNamed and namesOf, the fake should sit on the same ones. Then the name lists and lookups the tests exercise are the very code the real config runs. I could instead write a small local helper inside the fake, but that keeps two implementations in the tree and misses the point. The templates are typed on the concrete entry and group classes, so the base's `entries` and `groups` hold FakeCryptoConfigEntry and FakeGroup directly. That lets addEntry() use findNamed(group->entries, entryName) and get a typed pointer back, and the static_cast goes away. FakeGroup and FakeComponent keep only their data fields and the overrides that really differ: name, description, path, iconName and level.

The remaining call sites then reduce to one line each. findComponent() becomes findNamed(components, name). componentList() becomes namesOf(d->components). entry(component, name) becomes a null check on the component followed by c->findEntry(entryName). forEachEntry() loops over components and hands the callable to each component's own forEachEntry(). One thing needs a look: FakeComponent loses its hand-written findGroup(), and groupFor() or componentFor() probably still call it or scan `groups` directly. I have to make sure those go through the base or findNamed and still compile.

On edge cases: the old scans matched on name() for entries and on groupName and componentName for groups and components. name() returns exactly those fields, so matching on name() should change nothing. The old code returned the first match, and for entry() it searched groups in insertion order. The shared helpers need to keep first-match-in-order semantics, or a duplicate name across two groups would resolve differently. That needs checking in the helper. A missing component must still give nullptr from entry(), and the ternary keeps that. addEntry() must still return the existing entry rather than append a duplicate.

Outside this file, the gpgconf component has to switch its mGroups and mEntries uses to the base's groups and entries. The duplicated toStdStrings in the gpgconf code and in the engine's utilities are also being folded onto one shared QGpgME helper. Nothing public changes.

For tests, the existing suites that drive FakeCryptoConfig are the main guard. I'd still want explicit checks on a few points. componentList(), groupList() and entryList() should come back in insertion order. entry(component, name) should find an entry in a non-first group and return nullptr for an unknown component or entry. Calling addEntry() twice with the same name should return the same pointer and leave entryList() at one item. forEachEntry should visit every entry exactly once across components and groups.